The pool's per-allocation take and giveBack calls sit on the packet path, but the compiler is free not to inline them. When it doesn't, the pool's hooks are reached through pointers rather than called directly. These two calls should always be inlined so the hot path stays cheap.

Today take and giveBack are declared plain inline. That is only a hint, and the compiler can still emit them out of line, especially as their bodies grow. giveBack's comment relies on the hooks, a constant of the pool's class, being called directly and inlined on this path. That only holds when giveBack is in one piece with its caller. Out of line, the hooks become an ordinary parameter and are called through pointers. A stronger optimisation setting or profile-guided builds would not guarantee it either. The attribute states the requirement where the functions are declared.

I'll mark both declarations gnu::always_inline and keep inline. I'll also add a short comment saying why, so nobody drops the attribute later. Behaviour does not change, so the tests that go with this pin down correctness rather than inlining. They check many pools used in turn from one thread, with their counters and objects kept apart, and use of a pool after the thread's caches are gone. The attribute is GNU-specific, so other compilers probably ignore it, but that still needs a check.